Two line scanners in the harvest code each carry their own copy of the same eight-bytes-at-a-time "does this word hold byte b" trick, constants included. Keep one shared definition, so the bit trick lives and gets fixed in one place, without changing what either scanner matches.

Right now firstMarkerCandidate builds a local holdsByte lambda with kOnes and kHighs. It XORs the word with kOnes times b, then tests (x − kOnes) & ~x & kHighs. mayHoldWideLabel has a copy of the same lambda and constants, byte for byte. Both use it as a fast filter over every page line. One ORs 0x20 into the word to fold case and looks for 'x' or 0xB4. The other looks for 'f' or 0xE6. Two copies of a subtle bit trick can drift apart, so I'm moving it into a shared harvest/word_scan.h. It will hold wordHoldsByte and a kEveryByteOne constant, and both files will include it.

I'm not pulling the whole eight-byte loop into a helper. The two callers differ in which bytes they test and in how they apply the 0x20 mask: firstMarkerCandidate masks only for the 'x' test, while mayHoldWideLabel ORs the mask into word before testing 'f' and 0xE6. So only the predicate is truly shared.

The zero-byte formula never gives false negatives, and for the word as a whole it gives no false positives either. That's fine for a prefilter, and the behaviour must stay exactly as it is. Tests should pin down that words containing each target byte, at every position, are never skipped. They should also cover lines shorter than eight bytes and tails that fall past the last full word.